Two benchmark programs each carry their own copy of the same setup. Each copy times the evaluation of an expression over a fresh copy of a picture in a fresh machine, and drops the result once the clock stops. One copy is a lambda in the palette/dither bench; the other is a helper called Ours in the rotate/resample bench. They have already drifted apart: one can record the result's picture type, the other cannot. I want a single shared way to build this timed work that every bench uses, so the measurement behaves the same everywhere.

Today the palette bench defines an `evaluation` lambda that takes a `make` function and a `keepType` flag. It returns a `TimedWork` with three parts over a shared `Run` struct. Setup creates a new `QnMachineContext` and builds the expression from a `PpQnPicture(picture, 1)` copy, which shares its tiles. The timed part calls `eval`, and when `keepType` is true it writes the picture type into a captured `type`. Teardown clears the result, the expression and the machine. The other bench's `Ours` does the same thing without the flag. The freshness matters because a reduced expression would answer at once, which would make later runs look free.

I'll pull this into one shared helper, `PictureEvaluation`, declared in its own header. It takes the picture, the `make` function, and an optional callback that receives the result. The callback replaces the boolean. The palette bench needs the picture type from the conversion result, and a bool tied to one hardcoded cast doesn't generalize. A callback keeps that `QnCheckedCast<QnPicture>` inside the bench that cares about it. The callback runs inside the timed part, as the `keepType` branch does now, so the cast stays inside the measurement. Keeping it there avoids holding on to the result longer than the run.

The captures need care. The old lambda captured `picture` by reference, while `Ours` captured it by value. The helper should probably hold its own copy so the `TimedWork` outlives nothing it points to. The palette run passes no callback, and the conversion run captures `type` by reference, which must outlive the work. I'll include the new header in both benches and drop `Ours`. A check should confirm that `type` is still filled after the conversion runs and that each run gets a fresh machine.